When a new entry is started (add mode) while the focus is already in the number box RNum, the box does not get the usual entry treatment. It is not highlighted as a box that holds the focus. A new entry should always begin in the number box, highlighted, even when the focus was already there.

Today settleFocus calls applyPendingFocus, then asks focusedControl which control holds the focus. If that control is current_, the loop breaks. When add mode asks for the focus on RNum and RNum already has it, nothing moves. enterControl never runs, so the box's "gets focus" handling, including the highlight colour, is skipped. I considered clearing current_ before asking for the focus. That would fire no leave for RNum, since the name left would be empty, so the number box's leave checks would not run.

Instead, applyPendingFocus will return the widget it actually focused, or nullptr if there was none or it was disabled or hidden. When the asked-for widget equals both now and current_, I will invoke enterControl again. If more focus is still pending, the loop continues rather than breaking. The test will focus RNum first, enter add mode, and then check that the focus is still RNum and the Base colour is (255, 192, 128).